The throughput part of the bridge benchmark compares two unlike things. The bridge's time runs from the first WriteEntry call to the sink's receipt of the last line, so it includes the writer's own work. nc's time runs from before nc is even spawned, so it includes process startup. The ratio against the "at least half of nc" goal therefore does not measure the bridge by itself. I want the report to show the bridge draining a waiting queue on its own, timed the same way as nc from the moment its connection is accepted. The current end-to-end figure should stay as a separate line.

The sink now only counts accepted connections, and `WaitForConnections` blocks until the count reaches a given number. The throughput run starts its clock before the `WriteEntry` loop and stops it when the sink sees the last "T" tag, so the writer's cost and the bridge's cost are mixed in one number. The nc reference starts its clock before `Spawn`, so fork, exec and nc's connect all count against nc. The ratio printed against the 0.5 goal is therefore skewed in ways that have nothing to do with how fast the bridge sends. Work on the bridge side, such as batching sends and log writes, should show up in the benchmark, but with these timings it would be partly hidden.

To time both senders the same way, the sink has to remember when each connection came, not just how many. I'll keep a vector of accept times, taking `Clock::now()` right after `accept` returns and before locking. `WaitForConnection(count)` then waits until there are at least `count` entries and returns the `count`-th one. The connection order is fixed by the run: the first bridge is connection 1, the second bridge is 2, and nc is 3. Indexing by `count - 1` is only valid under the wait predicate, which guarantees the element exists. If the first bridge ever reconnected on its own, the numbering would shift, so that order is something to keep an eye on.

For the bridge-only figure, I could try to subtract the writer's time from the end-to-end number. That doesn't work because the two overlap. A cleaner way is to stop the bridge (SIGTERM and `waitpid`, so it can't take any entries), write 10,000 "D" entries into the queue, and then start a fresh bridge. The drain then runs from the sink's accept of connection 2 to the receipt of the last "D" line. This matches how nc is now timed, from the accept of connection 3. The interval probably still includes the bridge's registration lines, just as nc's includes nothing extra, and I think that is acceptable. `bridge` has to stop being const, because it is reassigned.

Receipt of the last line does not mean the bridge is done. Entries leave the queue file only after they are sent, so I'll also poll `CurrentHost().Length` on `ResolveInterfacePath(queue)` until it reaches zero and report that as "queue empty after". That needs the host and log headers. I'll also record how long writing the backlog took, for context.

The end-to-end figure stays, with the `WriteEntry` time beside it. nc's time from its spawn is also kept, so the old basis can still be compared. The rate computation becomes one lambda so all three figures use the same formula. There will be two ratios: end to end/nc for information, and drain/nc carrying the goal. The header comment should say which figure the goal applies to and how each one is timed.

When checking the benchmark, I want to confirm a few things. The second bridge really drains the D entries in order and the last D tag arrives. The queue length reaches zero, so the loop ends instead of spinning. The idle and latency sections that follow still work with the restarted bridge process, and the final SIGTERM targets the new pid.